The scheduler test checks that pressing Return in a time box neither starts a schedule nor adds an entry to the box's list, but only for the hour box. The minute box should be held to the same rule, so a regression there gets caught too.

Right now the test types "1" into Combo1, presses Return in its line edit, and checks that the list still has 24 entries. It then types "01" into Combo1, which overwrites the stray text, clicks Command1 and expects Label7 to read "关机时间：01时00分00秒". Nothing exercises Return in the minute box, Combo2. I want the same check pointed at Combo2, expecting its count to stay at 60. That count is probably the minutes 00 to 59, which I should confirm against how the window fills the box.

Moving the check to Combo2 has a side effect. The "1" typed into the minute box would stay there when Command1 is clicked, so the label would no longer show 00 minutes. I therefore type "00" back into Combo2 before setting the hour, which keeps the expected label text unchanged. The test should pin down that Return leaves the minute list at its full size, and that the later start still reads the reset minute value. The due spy and the 1000 ms interval check are not touched.